Error reports raised inside the windows do not know which user session they belong to. Each error report should be tied to the session the window or dialog is running in, so the report can draw on that session's context, such as its settings, database or user.

Right now, every catch of an AppError in the forms calls reportError with only the error and a context struct holding a title, the SQL that was running, a parent widget and a ReportVariant. In frmHistory, showList passes runningSql and this, and m_SelCol_Click passes an empty string. Nothing ties the report to a Session. The reporter probably falls back on global state for anything session-specific. I want the session handed in explicitly. Every form already holds an m_session, so passing it is cheap and keeps the dependency visible. The alternative is for reportError to look up the session through some global. That would keep the hidden coupling I'm trying to remove.

This means reportError's signature has to change. Every caller across the forms then has to be updated in the same step: frmHistory, frmUsers, frmLog, frmRand2, frmInfo, frmConfirmSupplier and frmHistoryMemo. A static helper like frmHistoryMemo::openFor has no m_session member, so it passes the session it receives as a parameter. MainWindowView currently has no Session at all. It needs to take one in its constructor and derive its settings from it. A test should check that a reported error carries the session it was given, and that the title, SQL, parent and variant still come through unchanged.